The comments in the discovery test-support header, which describe the adapter run and the class that collects its results, are wordier than they need to be. Trim them to short one-line summaries so the header reads quickly, keeping their meaning and changing no behaviour.

The header opens with a two-line comment saying the adapter runs on real sockets and reports everything as lines "that tests compare whole". Above AdapterRun there is another two-line comment. It says found records are sorted whenever a socket times out "so that they compare once all have", and that the class keeps the other signals as lines and records when the sockets timed out. Both comments explain the reason for the sorting and the line format at length. For a small support header that is more than a reader needs. The file's code is simply the reference.

I am cutting each comment to one line. The file comment keeps "on real sockets" and "as lines". The class comment keeps the three facts: records are sorted at each timeout, other signals are collected, and timeout moments are noted. The justification clauses go. Only comments change, so no code elsewhere needs adjusting, and there is no behaviour for a test to pin down. The existing tests built on AdapterRun should still pass unchanged.